The penetrometer acquisition form has a few display flaws. When the penetrogram's axes grow during a run, the penetration axis stops exactly at the widest blow, so that blow ends on the frame. The depth axis can mix precisions, such as "0,9", "1", "1,1". When the form is shown again after a run, the counters read "0.000" and "0.0" with a dot, even when the user's locale uses a comma. The widest blow should sit clear of the frame, depth labels should all use one decimal, and the counters should follow the user's decimal separator from the start.

Today the acquisition tests pin the flaws as correct behaviour. In targetReachedStopsTheMotor, after a run to 0.229 m, the penetrogram's xAxis.maximum is expected to equal 76.3985, the largest penetration itself. That puts the widest blow on the plot's right edge. In showStartsClean, the French locale is set, yet LabProfAtteinte is expected to read "0.000" and LabProfCoup "0.0". The test comment says this openly: during the run the counters use the user's separator, but at show they fall back to the form's fixed texts. So the form's opening state and its running state disagree.

For the penetration axis, the cause is that the axis grows to the exact data maximum. I want it to end at a rounder bound beyond the widest blow. For this run the test should expect 85.0. I could pad the maximum by a fixed fraction instead. But a bound that falls on the axis's own step probably keeps the last tick labelled, which reads better. So the test pins the exact value, 85.0, not just "greater than 76.3985". The yAxis.maximum of 1.0 stays as it is.

For the counters, the opening zeros must go through the same locale formatting the run uses, not through the form's design-time texts. In showStartsClean, LabProfAtteinte then becomes "0,000" and LabProfCoup "0,0". LabNbImpuls and LabNbCoups stay "0", since integers have no separator. I also rewrite the comment so the intent reads plainly: the user's decimal separator applies from the opening zeros on.

Depth labels are the subtle case. The default yAxis.maximum after show is 2.0, and a tick step of 0.1 can print "1" among "0,9" and "1,1". Whether that happens depends on the step the layout picks, and the step depends on the plot height. So the test should check more than one size. I will use 300×300 and 300×900 and read the labels as the chart lays them out, through plat::chart::axisLabels with the vertical flag. Each label must match one or more digits, a dot or comma, then exactly one digit. The test also requires more than two labels, so it cannot pass on an empty or degenerate axis. That check needs a QRegularExpression include. The labels helper must be reachable from the test, so its export from the chart code still needs a look.

Alongside this, the chart's label spacing changes from a fixed three pixels to one character width. That can change which depth steps survive at small heights, which is another reason to test two sizes. The chart's own tests cover point labels and spacing, so here I only pin what the acquisition form shows.